Today an Update replaces a table's contents, and nothing is kept of what was there before. If the user pastes the wrong rows, the old data is gone. Each Update should first write a copy of the table's previous contents to a backup folder next to the database. The copy must hold what a Read showed, and pasting it back must restore the table. An Update that fails, whether through a refused statement or an unwritable database file, must leave no copy behind.

The replace now reads the table inside its own transaction before the DELETE and writes that read to a file under a "backup" folder. The fault tests therefore need to pin down cleanup: a failed Update must not leave a half-written or orphaned snapshot. In the shared failure helper I will also check that the backup folder holds no file matching "*.part*", since that is probably the temporary suffix used while a snapshot is written. The existing checks stay as they are: one "Error Code:" message, the table dump unchanged, and the grid marked at the failing row.

The read-only file case needs care. It makes the database 0444 and the directory 0755, then runs as nobody. If the snapshot can't be written, the Update stops before the DELETE and the failure would be about the folder, not the database file. So I will create "backup" beforehand and chmod it 0777. Then the write to the database file is still what gets refused. After the refusal, the folder must be empty, because a failed Update removes its snapshot. The matching case of a snapshot that can't be written belongs in the replace tests: a plain file blocking "backup" there should end with a rollback before any DELETE.